The sources are formatted inconsistently. Some short functions sit on one line and others span several lines. Closing namespace comments vary in spacing. Long parameter lists wrap at different widths. Include blocks are not sorted, and trailing-comment alignment differs between files. The whole tree, including the font code, should follow one style, so that diffs stay about behaviour rather than whitespace and reviews stay readable.

In the font source, TableIndex, CFont::GetCharIndex and CFont::GetTextHeight are written as one-line bodies. Most other functions in the file put the brace on its own line. The anonymous namespace closes with a bare brace and no comment. The DrawDisc call in DrawTextGlow wraps its final nullptr argument onto a second line, even though the whole call fits within the line width used elsewhere. The other files show the same drift: unsorted includes, K&R braces on namespaces and loops, ragged trailing comments, and parameter lists wrapped early. The probable cause is that files were hand-formatted at different times with no single configuration applied.

I am reformatting the tree mechanically rather than fixing spots by hand, so the result is repeatable and can be enforced later. In this file, that means expanding the one-line bodies into Allman-style braces, closing the namespace with a comment after three spaces, and joining the DrawDisc call onto one line. Nothing may change semantically. TableIndex must still return the signed-char value plus 255, and GetCharIndex and GetTextHeight must compute exactly what they did before. Include reordering elsewhere needs a check that no header depends on another being included first. A plain rebuild, plus running the existing tests unchanged, should confirm that behaviour is identical.